Several string-building helpers, such as help-text wrapping, CSV headers and name lists, build temporary strings (for example `"\n" + x`) only to append them to a buffer right away. This adds needless allocations and copies. Appending in place, with unchanged output, is wanted.

Right now `wrap` breaks a line with `out += "\n" + std::string(indent, ' ')`. That builds an indent string, then a second concatenated temporary, and only then copies the result into `out`. `OptionParser::help()` does the same when it adds the operands line and the epilogue: `"\n" + help_line(...)` and `"\n" + epilogue_` each create a fresh string before the append. Where I can write straight into the buffer, I will. That means a `'\n'` followed by `append(indent, ' ')`, and chained `append("\n").append(...)` calls. The result is byte-identical, so nothing about column tracking or the `line_empty` logic changes. `help_line` still returns a string by value, and that cost stays. The edge case is `indent` of zero, where the append simply adds nothing.

The same pattern probably appears elsewhere, for instance in the CSV header loop, the measure-name line joining and a render test that compares `"x" + dump_json(...)`. Those places should be rewritten the same way. The tests should pin down that the help output, including wrapped lines, operands and epilogue, is exactly what it was before.